The capture tool's argument parsing has grown into one long function. It declares every option, checks every value and builds the line settings inline. It also carries its own table and word matching for the serial line options, which lean on the popup tables storing parallel text and value lists. The popups are being reworked, so that coupling breaks. The help text also hard-codes "default 2000" for --quiet-ms, which can drift from the real default. The wanted outcome: the same options, messages and error order as today; line options that other tools can share; and help that states the real quiet default.

Today parseCaptureCommand builds a CommandLine and declares port, out, quiet-ms, pdf, printer, print, paper and once as local QCommandLineOption objects. It adds one option per entry in kSettingOptions and then --list-ports. After parsing, it works through the checks in a fixed order: stray positional arguments, --list-ports combined with anything else, then --port and --out, --quiet-ms, the printer and paper rules, --once, and last the line settings. For the line settings it fills in each popup's default and then overrides it through popupValue. popupValue lowercases the popup's item texts, indexes popup.values, and falls back to kSpaceParity or kMarkParity for the two parity words the popup does not offer. The same file also holds applyLineSettings, which pushes the settings onto a Serial.

The direct cause is the LineSettings rework. Popup items become LineSettingItem entries, each with a text, a stored value and an apply function, and the separate values list is gone. popupValue and describe read popup.items as strings and popup.values as numbers, so they no longer fit. Rather than patch them here, I want the whole line-option handling in its own unit, with one call to add the options to a CommandLine and one to read them into options.lineSettings. The capture tool then stops owning that knowledge, and another front end can reuse it. applyLineSettings belongs near Serial, not in argument parsing, so it leaves this file along with the serial/Serial.h and HeadlessApp.h includes. I still need to find every caller and the header declaration and move them. Paper.h comes in explicitly for paperNamed.

For the rest I split the body into small readers that share one shape: take the parser and the CaptureOptions, and return an optional message. They run in a fixed array in the old order, so the first error reported is the same one as before. The non-value checks sit in a separate step ahead of the --list-ports exit, because --list-ports has to return before --port and --out are demanded. I could have kept the QCommandLineOption locals and passed them around, but the readers only need names, and looking options up by name keeps each reader independent. The option declarations become a list, with flag() for the valueless ones, so the order in --help stays as it is.

The --quiet-ms help now takes its default from kDefaultQuietMs. I assume that constant is declared where the options struct gets its default, probably CaptureOptions.h, and I need to confirm the struct actually uses it so the text and the behaviour cannot diverge.

The edge cases need to survive unchanged. --printer given as an empty string is still an error, and --printer together with --print is rejected before that check. --paper without --pdf, --printer or --print is refused before the paper name is looked at. --quiet-ms keeps its bounds of 1 to kLongestQuietMs and echoes the raw text it was given. --list-ports with any other option is refused, but only after a stray positional argument has been reported. Line settings must still start from each popup's default index when the user gives no option, and that now depends on the shared reader doing it.

The tests should pin down each usage message word for word and the precedence among them. For example, missing --port should win over a bad --quiet-ms, and a bad --quiet-ms should win over a bad --baud. They should check that --list-ports alone yields ListPorts, and that --help mentions the quiet default that matches kDefaultQuietMs. They should also cover line settings: the defaults, case-insensitive words, the space and mark parity codes, and 1.5 stop bits meaning one.